Checking whether a log line is already clean is a large share of the per-line cost when reading logs. A line is clean when it has no byte below 32, no two adjacent spaces, and no leading or trailing space. Today that check processes the line eight bytes at a time. On processors that can compare more bytes per step, it should do so. The results must stay exactly the same as now, including for pairs of spaces or control codes that fall across the seams between chunks.

IsClean rejects a line with a space at either end, then walks it in 64-bit words using LoadWord. It masks with kTop3 and uses ZeroBytes to find bytes below 32. A lastSpace carry in bit 7 catches two spaces that straddle one word and the next. The tail is probably handled byte by byte after that. On x86-64, SSE2 is effectively always present, so I can put a 16-byte pass in front when __SSE2__ is defined. SSE2 has no unsigned less-than compare for bytes. Instead, I take _mm_max_epu8 of the data with a vector of 31 and compare the result to 31 for equality. That is true exactly for bytes of 31 or less. I also compare against a vector of spaces and take the movemask. A pair of adjacent spaces shows up as spaces & (spaces << 1), with bit 15 carried into the next block as endsInSpace.

The existing 8-byte loop then takes over the remainder. It stays as the fallback for builds without SSE2. Its lastSpace must start from whether p[i-1] is a space rather than from zero, or a pair split between the last 16-byte block and the next word would be missed. The tests should pin down three cases. The first is a double space crossing a 16-byte boundary in a long line. The second is a control code past the first block. The third is a double space running from a block into the 8-byte part. In each case the output must still match FilterChars.